The viewer sources and tests are laid out inconsistently. Wrapped arguments sit one tab deeper than the line above instead of lining up under the opening parenthesis. Lambda braces sometimes open on the same line as the call and sometimes on the next line. Namespaces close with a bare brace that doesn't say which namespace it ends. This makes reviews noisy, because every edit reflows by hand in its own way. I want the tile-grid loader, its decoder and the related tests brought in line with one consistent house style, with no change in behaviour.

LoadTileGrid looks up the format, then hands DecodeTileGrid a lambda that does the following. On the first tile (column 0, row 0) it checks the GPU's largest texture size against 8 * n and allocates an RGB16F texture. It uploads each tile with glTexSubImage2D, flipping the row with kTileRows - 1 - row. Finally it frees the tile's pixels so that at most one batch stays alive. All of that is correct. The problem is purely layout. Continuation arguments use a single extra tab, the lambda body follows that indentation, and the namespace closes with a bare brace.

The cause is that formatting has been done by hand, and each file drifted a little. The fix is to apply one rule set everywhere. Wrapped arguments align with the opening parenthesis, using tabs for block depth and spaces for alignment. Lambda braces go on their own line under the lambda's start. Long string concatenations are re-broken to fit the column limit. Closing namespace braces get a "// namespace ostra::viewer" or "// namespace ostra::viewer::test" comment, or "// namespace" for an anonymous one. I could fix only this one file, but the header, the decoder source, the tile-grid tests, the window tests and the Xvfb helper all share the same habits. Fixing only one file would leave the codebase mixed, so they all change together. The declarations in the header must match the aligned definitions. That is cosmetic, but it keeps grep results and reviews tidy.

I need to watch for edge cases where reflowing could quietly change meaning. The error message "Panorama is …px wide, this GPU supports up to …px" has to stay byte-identical, even though the break between its pieces moves. The glTexImage2D and glTexSubImage2D arguments must keep their order. The comment about releasing pixels must stay attached to the swap. Raw string literals in the tests cannot be split, so the call wraps around them instead.

No behaviour test is needed beyond the existing ones still passing. The tile-grid tests already pin the decode order, the size-mismatch message, the non-square message and the load-failure prefix. If any of those messages change, those tests will catch it. It is probably worth checking in a formatter configuration so the style is enforced rather than remembered, but that still needs a look.